The packer carries its own zlib and bzip2 decoders for archive streams and blocks, separate from the decoder the installer actually runs. Whenever the tool or its tests read back what it wrote, they check it against the packer's decoder, not the installer's. The two could disagree on truncation, trailing bytes, size limits or empty contents, and a stream the packer accepts might still be refused at install time. Reading back should use the installer's own decoding everywhere, so that a clean read-back means the installer can unpack the archive, and the packer keeps only the encoding side.

Today the codec file does both jobs. Next to the libdeflate, zopfli and bzip2 encoders it has a private zlibDecode built on inflate and a bzip2Decode built on BZ2_bzDecompress. Each pushes pieces of up to 64 KiB into a Sink and throws Failure with the zlib or bzip2 code, the coded bytes used and zlib's message. On top of them, decodeStream reads the method byte: zero bytes is an error, one byte means empty contents, and any method other than MethodZlib or MethodBzip2 is "unknown coding method". decodeToBytes collects everything into a Bytes.

That is a second decoder that the installer never runs. Its rules are mine, not the installer's. A stream that ends without its end marker is caught through Z_BUF_ERROR with avail_in at zero, or for bzip2 through avail_in at zero with output space left. There is no record size limit, and no status like the one the archive library reports. Read-back checks and tests built on it prove that zlib likes the bytes. They do not prove that the installer does. The archive library already has DecodeUnit in installer/archive/decode.h, so the packer should simply use it.

I could keep decodeStream and give it a body that calls DecodeUnit, but its Sink and std::function shape fits the library's callback form badly, and the point is that the packer no longer offers decoding at all. So I am deleting zlibCodeName, zlibDecode, bzip2Decode, decodeStream and decodeToBytes from the codec. The header loses Sink, the two declarations and the <functional> include, and its comment and the codec file's top comment will point at decode.h. The zlib and bzip2 includes probably stay, since the encoders still need them. I will check that rather than assume it.

Every caller has to move. The volume reader will go through a FileSource whose read and seek callbacks wrap InputFile, and call the library's ReadBlock. blockFault turns ReadBlock's codes into words: a record larger than MaxRecordSize, a coded payload shorter than its header, or a stream that does not decode to the size it announces, with the codec status in hex. decodedLength runs DecodeUnit into a sink that throws the bytes away and only counts them, to report how far the stream actually reached. The installer check drops its own FileCursor plumbing for a shared archive_reader.h. The tests still need decodeToBytes, so it moves into the test helpers and keeps its signature. There it reads from a memory source whose read callback fails when asked for more than is left, and it appends to a Bytes through the write callback. Any refusal throws "<what>: the installer cannot decode it" with the code and status.

Some edge cases need care. The old one-byte shortcut for empty contents now depends on how DecodeUnit treats a lone method byte, and I need to confirm it still gives empty output rather than an error. Unknown methods and truncated streams have to come back as a non-DecodeOk code, not a crash. The read callback has to refuse a short read rather than copy past the end. Sizes are now passed as uint32_t, which is fine for anything under the record limit, but a huge test buffer would wrap. The Failure texts also change, so any test that matched the old zlib or bzip2 wording needs updating.

The tests should pin down a few things. Encoding with each method, zlib at level 9, zopfli for --best, and bzip2, and then decoding with the installer's decoder must give back the original bytes, including empty input and incompressible noise. A stream cut short, or carrying an unknown method byte, must make decodeToBytes throw. Block read-back through ReadBlock must report an oversized announced record and a short coded header with the new messages.